When a user edits a cell in the grid and the committed value moves that row out of the filter or to a new place in the index, the view loses its open editor partway through the commit. Qt prints a warning, the view stays stuck in editing with no editor, and the next keystrokes land in the wrong place. Editing must keep working cleanly. The rows should only rearrange once the editor has closed.

Today the model's setData posts the record. If it has a cursor, it then calls rowsChanged at once. The grid also follows the dataset cursor in syncCurrentFromDataSet. Both of these happen while QTableView is still inside commitData. So the row holding the editor can vanish or move before the view closes that editor. I want GridView to hold the rows from commitData until closeEditor, then let them follow. Suppressing the post would be wrong, and so would reordering after every post. The hold goes through a callback the grid sets on both the main and the frozen view. The model gets a held flag so that setData skips rowsChanged, and syncCurrentFromDataSet returns early while rows are held.

The timing of the release matters. If the editor closed on the current cell, the rows can follow right away. If the current cell is moving on, after Down, a click on another line, or focus going to another widget, then following has to be queued until the move lands. Tab and Shift+Tab are tricky. I close the editor with no hint first, release the rows, and only then apply the move. That way Tab continues from wherever the row now stands, and a row that left the grid does not open an editor on a line the user never chose. Tests should check:
- editing a filtered field makes the row disappear with no warning, and the next keys go where expected;
- Tab after an edit that reorders the row;
- clicking another row mid-edit.